When dunst is paused, our app still treats it as a notification server that is letting notifications through. Today we only look at the standard Inhibited property on org.freedesktop.Notifications. Dunst 1.9 does not offer that property. It reports holding back only through a paused property on its own org.dunstproject.cmd0 interface. So a user who has paused dunst sees nothing from us that says notifications are being held. We want dunst's paused state to count as inhibition, both read at start and followed when it changes, just as the standard property is today.

Today NotificationServerInhibition reads one flag: Properties.Get on org.freedesktop.Notifications for Inhibited, with auto-start turned off. It re-reads when the service owner changes, clears to off when the owner goes away, and listens to PropertiesChanged on the object path. A server without the property counts as never holding back, which is how dunst looks now. Dunst only exposes paused on org.dunstproject.cmd0, so we never see it.

I plan to generalise the single boolean into a small fixed table of interface/property pairs, each with its own held flag. isOn becomes "any flag is true". On startup and when the owner appears, every flag is read. When the owner leaves, all flags reset. Each asynchronous read captures its index, so a slow reply sets the right slot. I prefer a table over hard-coding a second member because the read, clear and change-handling paths stay uniform. PropertiesChanged handling then has to match on both the interface name and the property name. A paused key sent under the standard interface must not flip dunst's flag, and Inhibited under dunst's interface must not count either. Invalidated names probably need the same matching and should trigger a re-read of only the matching flag.

In the test file, I add a FakeDunst object that exports paused on org.dunstproject.cmd0. I also extend announce so it can take the interface name, defaulting to the standard one so existing tests are unchanged. The new test starts with dunst paused and expects inhibition to be read as on. It then announces paused false on dunst's interface and expects off. It then sends paused true on the standard interface and checks that inhibition stays off after running the event loop for 100ms. Finally it sends paused true on dunst's interface and expects on again. That pins down the interface-specific matching as well as the initial read.